The playback reader has a lot of copy-and-paste between format versions. Filling the file info from the header appears twice, once for the version 1 header and once for the version 2/3 header. Reading the start and end times appears in both the version 2 and version 3 open paths. Versions 1 and 2 each carry their own seek and resync overrides, and these do nothing but call a shared helper on the base class. I want the duplication gone, and I want the sharing between versions 1 and 2 to show in the class structure. Reader behaviour must not change.

Today open_common sets info->version and then branches on version_. Each branch copies the same nine fields: the video format, width, height and fps, the audio format, channels and sample rate, and the device name and serial through copy_field. The two branches differ only in whether they read header_.v1 or header_.v23. The version 2 and version 3 open functions both memcpy start_time_ms and end_time_ms out of header_.v23 into local uint64_t values. The base playback_manage_t also holds finish_open_v12, seek_v12 and resync_v12, which are logic only versions 1 and 2 use. The v1 and v2 classes then each declare seek and resync overrides that forward to those helpers.

For the header copy I use a small function template in the file's local helpers, templated on the header type. Both header structs name the fields the same way, so one body serves both, and open_common shrinks to a two-way call. A template fits better than a common base struct for the headers, because the header layouts are packed on-disk structures that I do not want to touch. For the times I add a plain function that takes a qvv_header_v23_t and does the two memcpy calls. I keep memcpy and do not switch to direct reads. The existing code copies bytes, probably because the fields are not reliably aligned inside the packed header, and I want to keep that exactly as it is.

For the v1/v2 sharing I add an intermediate class, playback_manage_v12_t, derived from playback_manage_t. Its constructor takes the version, header length and head size, and always passes 1 as the fourth argument. Both the v1 and v2 constructors pass 1 today, so that value stays the same. This class owns seek and resync as real overrides, and it has a protected finish_open. The v1 and v2 classes then derive from it and keep only their constructor and open. The other option is to leave the _v12 helpers on the base and keep the forwarding overrides. That keeps version-specific code in the base class that v3 never uses, and it keeps four trivial forwarders. The intermediate class removes both problems.

There are some details to check. Inside the moved seek, the call to resync() is virtual, and it still lands on the v12 override, so behaviour is the same. finish_open must not hide or clash with anything on the base. I need to confirm the base does not already declare a finish_open. The bodies of resync, seek and finish_open move unchanged apart from their qualified names. Version 3 keeps deriving straight from playback_manage_t, and its check that start is below end stays as it is. Version 1's date-text duration logic is not affected.

The header must declare the new class with its constructor, the seek and resync overrides, and the protected finish_open. The three _v12 declarations come off playback_manage_t. In the test helpers, read_forward and read_backward are near duplicates as well. I fold them into one read_all that takes a direction, and keep thin wrappers so existing tests still compile. The wrappers no longer accept the with_data and limit arguments, so any test that passed those needs a look.

The tests should pin down that open gives the same info fields for v1, v2 and v3 files, including the device name and serial truncation, and the same duration. Seeking and resyncing at several percentages on v1 and v2 should land on the same frames as before. The forward and backward reads through the new helper should also match what the old helpers returned.